World files number regions, actions, frames and vertices from 1, but the engine indexes them from 0. Every parser file does this conversion itself. Some use a private copy of the same "index or zero" helper, and others write a bare "- 1" inline, as the actor placement's region does. These copies can drift apart, so one file might change how a missing or zero number is handled while the others keep the old rule. I want one shared definition of "file number to engine index" used everywhere, with the parsed results unchanged.

In this file, an anonymous-namespace helper `indexOrZero` turns an optional parsed value into an index. It returns 0 when `parHasValue` is false, and otherwise returns `value->number - 1` cast to `std::uint32_t`. `parDefineActor` and `parInstanceActor` use it for the current action. `parMakePlacement` does the region conversion separately as `region - 1`. The sprite parser has its own identical `indexOrZero`. The light parser writes the same ternary inline and uses `regionNumber(...) - 1` for ambient, directional and point lights. The sky region uses `tail->currentAction - 1`, and the obstacle faces decrement vertex numbers in place. These are all the same rule written many ways.

I will put the rule in one header, `engine/world/file_number.h`. It will have two functions: `parIndexOfNumber` for a plain number and `parIndexOrZero` for an optional parser value. I will delete the local copies and route every call site through them. I prefer this to keeping `indexOrZero` and adding more anonymous copies, because the duplicates are the problem. One function alone would not fit the call sites, since some hold a raw integer and others a `R3xParserValue*`. The sky region keeps its own `currentActionGiven` test and only converts the number.

Behaviour should stay the same. An absent value still gives 0, and a present number n gives n − 1. A number of 0 still comes out as −1. The face code's comment depends on that, because the edge builder refuses −1. For the unsigned current-action case it wraps the same way as before. A test should pin down several cases: an absent current action gives 0, 1 gives 0, and n gives n − 1. A placement in region 1 should land in region 0. A face vertex of 0 should still be rejected. The remaining callers of "- 1" in other parser files probably need a look too.